When I load a saved amp, whether from a file or from My Amps, and it names a tube, configuration or bias method the bench doesn't recognise, nothing tells me so. The readings are kept, but they can't honestly be rated. I want a clear status-bar note that names what is unknown and says the readings stay unrated until I choose a known one. Separately, the last session is only written when the window closes. A crash or a killed process loses the whole job, so the session should be saved as I work.

Today `applyProfile` restores the warmup log into `recorder` and hands the preamp stages to `preamp->loadStages`, and that is all. `onMyAmpActivated` does the same, then shows `withUndoHint(QString())` for 12000 ms when the previous amp was put away. The bench setup now carries `unknown` names, and `evaluateBench` turns those readings into "Not rated" results. Neither load path surfaces this, so the user sees unrated cards with no explanation. `unknownNamesText` already builds the wording, quotes the names, and returns an empty string when nothing is unknown. So after loading, I read `bench.setup().unknown`, and if the text is non-empty I show it for 12000 ms. That is the same span the put-away hint already uses, and I name the value in a constant.

In `onMyAmpActivated` there can be two messages at once. Showing the unknown-names note and then the undo hint would overwrite one with the other. Instead I pass the unknown text into `withUndoHint`, which today receives an empty string, so a single message carries both. When nothing was put away, the note alone is shown, and only if it is non-empty.

For the session, `closeEvent` currently captures the profile, names it "_last", and calls `saveLastSession`. I replace this with an autosave object that takes a lambda around `captureProfile`, set up in a new `connectAutosave`. It listens to `setupChanged`, `cardsRebuilt` and `tubeChanged` on `bench`, and to `chainChanged` on `preamp`, all through `noteEdit`. Target and matching are derived from those, so they need no signals of their own. Warmup log growth goes to `noteLogGrowth` instead, probably because readings stream in steadily and shouldn't count as an edit each time. `closeEvent` then calls `saveSessionNow`, so closing and autosaving go through one path. I still need to confirm that the autosave writes the "_last" name the old code set. I also need to declare the new members in the header and call `connectAutosave` from the constructor after `bench`, `preamp` and `recorder` exist.

Tests should pin the exact status text for each case: a tube that isn't exactly a catalogue name, a tube written as markup (quoted literally), an unknown class, a method number with no match, a method the class doesn't offer, and all three at once. They should also check that the readings stay unrated until a known choice is made. Finally, a session with an unknown tube must round-trip through the saved session with that tube name and its readings intact.